Some of the tool's messages on standard error pass what the user typed straight through. Places, zone and the event and graphic-ephemeris refusals, plus the plain warnings and faults, can send an escape or a bell to the terminal. Every message the tool writes should show control characters as '?', the same way the report pages already show them.

Today RefusalStyle has two switches, seeHelp and controlsShown. kSeeHelp shows controls as '?'. kSeeHelpAsTyped is used for places, and kAsTyped for zone and the event commands. Both set controlsShown to false, so quoted arguments such as a --date holding an escape and a bell reach stderr raw. Outside BadArguments, the zone and event commands also write warnings and faults with std::fprintf to stderr, with no filtering at all. Keeping an as-typed option leaves the door open for some future caller to pick it again, so I'd rather drop controlsShown entirely. The styles then differ only in seeHelp. kSeeHelpAsTyped folds into kSeeHelp, and kAsTyped becomes kPlain, since "as typed" would no longer be true.

For messages that are not refusals I'll add Tell(message). It writes "talvenor-report: MESSAGE" as one line with controls shown as '?'. The fprintf calls in zone, events and graph switch to Tell. Any other direct stderr writes in the project still need a look. The RefusalLine tests should be updated to pin down the new behaviour: an escape in a places message becomes '?', "1\x1b\x07" reads "1??", and an empty kPlain message still gives "talvenor-report: \n".